A bitmap fill that does not repeat should show its edge texels beyond the picture's bounds, however far away the picture is placed or however small it is drawn. Today, placing such a picture extremely far off or shrinking it almost to nothing can push texel coordinates past what the fixed-point sampler handles. Smooth sampling then no longer reliably lands on an edge texel, and a broken transform that yields NaN has no defined result. Both smooth and nearest sampling should give the clamped edge colour in these cases.

`FixedSamplePoint` scales a texel coordinate by 2^32 and rounds it with `llround`, and its contract says the caller must keep the coordinate within ±2^30. `FillSmoothBitmap` honours that in its per-pixel path by clamping u and v to kFar first. Every other caller has to remember to do the same, and the stepped path starts from points that probably need the same care. A NaN slips through `std::clamp` unchanged, both there and in `SampleBitmap`, and what `llround` does with it is undefined.

Rather than repeat the clamp at each call site, I will make `FixedSamplePoint` hold its input within ±2^30 itself. It maps +inf to the top edge, -inf to the bottom edge, and NaN to 0, so the result is always a whole, representable number. The per-pixel loop can then pass raw coordinates. In `SampleBitmap` I will send NaN to 0 before the existing ±1e9 clamp, so a broken transform reads the corner texel. The header comment changes from "must lie within" to "held within", and the stepped branch still needs a look to confirm its start points go through the same function.

The sampler tests should check that ±1e300 give the same texel as ±2^30 and that NaN equals the point for 0. The bitmap test fills a 5×4 clamped picture in both smooth and non-smooth modes, with translations of ±1e15 and a 1e-9 scale. Far right and below must give `pixels[0]` and far left and above must give the last texel. The shrunk case must give one of the corner texels at indices 19, 4 or 15.